Several GUI classes (the tooltip controller, the deluxe message box and the main GUI window) mark member variables with a trailing underscore, while the rest of their members, and the rest of the codebase, use plain names. The mix makes the classes harder to read and review. Members should follow the single plain-name convention throughout, and constructor and method parameters should no longer share names with members, so that the shadowing warnings the rename would otherwise cause never appear. Runtime behaviour must not change in any way.

Today TooltipController stores its owning window, text callback, callback data and text buffer as owner_, source_, userData_ and text_. Its other members, popup, font, last, showDelay, autoHide, foregroundOnly and picture, have no suffix. CDeluxeMessageBox and TWGuiWindow mix the two styles the same way (text_, caption_, buttons_, result_, native_, hover_, capture_ next to font, tooltip and backBuffer). Nothing is broken. The trailing underscore is the odd style out, and I want every member to use plain names.

Dropping the suffix causes name collisions, and most of the work is there. The TooltipController constructor takes parameters called owner, source and userData. Once the members carry those names, the parameters would shadow them. The body calls owner.CreatePopup(), and that line would quietly bind to the parameter. It happens to refer to the same window, but that is luck, and -Wshadow would flag it. So I rename the parameters to ownerWindow, textSource and sourceData, both in the header declaration and in the definition. The header keeps the showDelayMs and autoHideMs names and their defaults of 500 and 7000. The same problem shows up in CDeluxeMessageBox, whose constructor parameters text, caption and offerDontAsk become messageText, captionText and withDontAsk. In Layout, a local Point named text would hide the new member text, so I call it textSize. TWGuiWindow's constructor parameter becomes nativeWindow. Its width/height/parent parameters in Initialize, CreateNativeWindow and GrowBackBuffer become widthPx, heightPx and parentWindow, probably because those names clash with members or accessors in the base class. That still needs a check.

I could add a prefix such as m_ instead, but that would bring in a third convention. Renaming only the members without touching the parameters would compile, but it leaves the shadowing trap in place. Renaming the parameters is cheap and they are purely local, so I do both.

A few details need care. In ShowAtCursor the call passes sizeof text to the callback. This only stays correct because text is still a char[2048] array member and not a pointer, so the size passed does not change. The initializer lists must name the members in the order they are declared, or the compiler reorders them and warns. The accessor GetText in the header has to return the renamed member. Other code that touches these members, such as friends, tests or subclasses, still needs a search for the old underscored names. The message-box hunk only covers the constructor, OnPopupIdle, CancelResult and the start of Layout, so I have to check the rest of that file for leftover underscored names as well.

Since behaviour must stay identical, a test should confirm that nothing moved. Tooltip text from the callback should come back through GetText. An empty or rejected callback result should still hide the popup. The show and hide timers should still be armed and killed as before. The message box should still pick the same cancel result for each button style. The build should also stay clean with shadowing warnings turned on.